The ngircd live tests each define their own copies of the same channel helpers: finding a channel's record, reading the lines its pane shows, reading its nick list, and waiting until a given line is the newest one. The server-features fixture and the messages fixture carry near-identical bodies of these, and new live-test fixtures would copy them again. The duplication lets the copies drift apart and makes each test file longer than it needs to be. The wanted outcome is one shared place for these queries on the live client, with every ngircd test behaving exactly as before.

Right now the ServerFeaturesOnNgircd fixture has four helpers of its own. channel looks up a conversation through live.client->conversations().findchannel. shown returns displayLines of the record's chatview, or an empty list when the channel is missing. nicks walks the nicklist and collects shownText for each index. waitForLine spins until the last shown line equals the expected text. MessagesOnNgircd holds the same four, with only a doc comment on waitForLine added. None of them uses anything from the fixture apart from live, so they are really questions about the LiveClient and not about either fixture.

That is why I want them as members of LiveClient. The live object already belongs to every fixture and already exposes type(record, text), which is its own action on a conversation. Putting the reading helpers beside it keeps the whole "drive and inspect the live client" surface in one spot. A free-function header taking a LiveClient& would also work, but it would split that surface for no gain. A shared base fixture class would tie every test to one inheritance layout, which is heavier than the need here. Keeping the fixture's send helper where it is makes sense, because it is short and only wraps connection().SendLine.

Moving the helpers into LiveClient means that header now needs displayLines, which probably comes from the chat test support header. It also needs std::vector, because the header cannot lean on the Strings alias the test files use. I'll spell the return types as std::vector<std::string>. That only holds if Strings is that same type, and I need to confirm it before relying on comparisons like live.nicks("#d") == Strings{"@alpha"} still compiling unchanged. spinUntil must also be visible in the LiveClient header, so I need to check where it is declared. The bodies stay the same: a missing channel still yields an empty vector from both shown and nicks, and waitForLine still returns false on an empty pane rather than indexing into it.

In this file every call site becomes live.channel, live.shown, live.nicks or live.waitForLine. That covers the nicklist spins, the PrintToString diagnostics, the end()[-2] check on the Half-Ops line, the leave(*live.channel("#d")) call, and the Tpickeritem& loc binding in the local-channel test. The messages test file needs the same rewrite and loses its copies, including the one with the doc comment. I'll carry that comment onto the shared waitForLine, reworded to say "channel", since it only ever looks up channels. I'll check whether any other ngircd fixture defines its own copies, because those would now shadow nothing and could just be deleted.

One edge case is name lookup inside lambdas. The spinUntil lambdas capture by reference and call live.nicks, which is fine because live is a fixture member reached through this. Inside LiveClient::waitForLine, the lambda calls shown(name) on the captured object, which also works with [&].

No new test is needed, since this is a pure move. The existing tests are what pin it down. The five-rank test checks nick ordering and prefixes after +hv, +eo, +q and +a, and again after a rejoin. The local-channel test checks that &loc traffic lands in the channel and that no private conversation opens for bob. Both must keep passing, along with the messages tests, to show the shared helpers behave identically.